Writing a commit journal larger than one chunk is wasteful today. Before any records are copied in, the staging area is resized to a full chunk and zero-filled, yet every byte that reaches the journal file is overwritten first. On a big commit that clearing is pure overhead. I want the large-journal path to stop paying for it, with no change to what lands on disk. There is also no test covering a journal that spans several chunks with mixed read and handed-over ranges, so a regression there would go unnoticed.

Right now the record-by-record path in TTavJournal::Write calls buffer_.resize(kJournalChunk) and then fills the buffer a chunk at a time. Each record's 8-byte position and count go in, then its bytes, copied from r.Saved or read from the database. Each full chunk is checksummed into bodyCrc and written at `at`. At the end FillHeader builds the header in the same buffer, which is written at offset 0, and ReleaseBuffer() runs. The resize value-initialises every new byte, so a full chunk is zeroed only to be overwritten. That zeroing is the cost I want to drop.

I'll stage into a local array from std::make_unique_for_overwrite<uint8_t[]>(kJournalChunk), which leaves the bytes uninitialised and frees itself on every exit, including when `fail` throws. I could instead keep buffer_ and reserve it, but a vector can't expose uninitialised storage through its size. I would also be tying a scratch area, needed only for the length of the call, to a member whose lifetime ReleaseBuffer already manages. With a local array, the bounds checks that read buffer_.size() now compare against kJournalChunk directly.

The risk with uninitialised storage is that an unfilled byte gets written out. `flush` writes only the first `used` bytes, and `used` grows only after PutU32, memcpy or db.Read has filled exactly that span. A failed read calls `fail` before `used` moves. The header write is the point to check. It writes kJournalHeaderSize bytes from the start of the array, so FillHeader must set every one of them, padding included. If it skips a byte, stale record data would go into the header. I still need to confirm that, and that kJournalChunk is at least kJournalHeaderSize, which the old code also relied on.

Other edge cases. A record header is never split, because a flush happens whenever fewer than kRecordHeader bytes remain. Record bytes do split across chunks, and the inner loop handles that by flushing when `used` reaches kJournalChunk. A range with a count of zero adds only its header. ReleaseBuffer() stays at the end. Whatever it frees on buffer_ probably still matters for the small-journal path, so I'll leave the call alone rather than guess.

The test should write a database of several megabytes and build ranges at odd offsets with odd lengths. Every third range should be handed over through Saved and the rest read from disk. Then it loads the journal back and checks that OldLength matches, that the body really is larger than kJournalChunk, and that every record's position and bytes match what was expected. Load presumably verifies the body checksum, so a successful load also checks that bodyCrc accumulated correctly across chunks.